The JSON reader accepts malformed numbers such as "-", "1.2.3", "--1" and "1e". It keeps whatever run of number-like characters it finds as the value's text. Such input should be rejected as a bad number, the same way other malformed JSON already is.

Right now the number branch of the parser advances `i_` over a run of number-like characters and stores the slice in `v.text` without ever checking that the slice forms a number. A lone minus, two dots, a doubled sign or a dangling exponent all come out as "numbers". I still want to keep the original text, so I only need to validate the slice. I don't want to convert or replace it.

I'll run `std::from_chars` with `chars_format::general` over the slice. It is locale-independent, needs no terminating null, and unlike `std::stod` it skips no whitespace. I skip a leading '-' myself when `c` is '-'. I then reject an empty remainder (the "-" case), a sign at the start of the remainder, a parse that doesn't consume the whole slice ("1.2.3", "1e"), and `invalid_argument`. I deliberately let `result_out_of_range` through, because a huge exponent is still one well-formed number and the text is what is kept. Failures go through `fail("bad number")`. The malformed-input test should gain "-", "1.2.3", "--1" and "1e", each expected to throw `std::runtime_error`.